The hosted VST3 tests still carry a skip for the plug-in's old one-parameter layout. The plug-in now exposes its full parameter set, so that skip can only hide a regression. The tests also check just the order and names of the parameters. Nothing confirms that a host shows the processor's own value texts and parses typed text back. Nothing confirms that a state saved through the host brings every parameter back. I want the hosted tests to fail on any of these, because they are exactly what a user sees in a DAW.

Right now ShowsTheParametersInHostOrder loads the plug-in and collects its sound parameters. If there is only one, it calls GTEST_SKIP with a note about the one-parameter layout. Otherwise it expects 169 and checks names at fixed positions, such as "VODO Comp" at 125 and "MO/ST" at 168. The guard made sense while the parameter layout was still being brought over. It is now the wrong way round: if the plug-in ever fell back to a single parameter, the test would report a skip instead of a failure. I am removing the guard so the size assertion always runs.

Names in order are only part of what the host relies on. The wrapper could list the right parameters and still show generic percentages instead of the processor's strings. It could also fail to round-trip state. I am adding two more tests against the loaded instance, reusing loadPlugin and soundParameters.

The first test is table-driven. It has a small helper that finds a parameter by its display name, plus a list of name, normalised value and expected text. I am picking cases that show the processor's own formatting rather than a generic one:
- "Input" at 0.75 reads "15.0 dB", and at 0.4999 it must read "0.0 dB", not a negative zero.
- "Gate" at 1.0 reads "OFF", at 0.4 "-60.0 dB", and at 0.0 "-100.0 dB".
- "Amp Selected" at 0 reads "777", "7170 Amp Gain" shows a percent, and "EQ Power" is inverted (1.0 is "Off").
- "FLOOD Reverb Decay" at 0.5 reads "3.00 s", and "MO/ST" at 1.0 reads "ST".

The test also reads text back. "off" must give 1.0 for Gate, which pins down case-insensitive parsing, and "15 dB" must give 0.75 for Input. SCOPED_TRACE names each failing row.

The second test moves every seventh parameter to a deterministic value. For stepped parameters, with a step count above 1 and below 1000, it snaps the value to a step so the target is one the parameter can hold. Parameters with huge step counts are treated as continuous. It then prepares, processes one silent block and releases, so the change also reaches the processing side before the state is saved. The state goes into a second instance, and every parameter is compared.

A few edge cases shape the assertions. Any parameter whose name starts with "Reverb Dev" is never saved, so after a restore it must stay at its default. For the rest, the host keeps the value it sent while the plug-in stores it snapped to the parameter's step. So I compare values within 2e-3 and require the displayed texts to match exactly, which is what a user would notice. A count of parameters that actually left their defaults must reach at least 10, so the test cannot pass by restoring nothing.

Finally, saving the restored instance must produce a state byte-identical to the first. This pins down that load and save are stable and do not drift.